tan and cot are far off near their poles and at or next to zero. Today cot(+0) comes out near 2896 rather than at the ±1e4 bound, and subnormal arguments of cot are treated the same way. Close to any odd multiple of pi/2, tan loses most of its digits. Both functions should be accurate at every float, including the poles, the zeros and the subnormals. Wherever the true value lies beyond ±1e4, the result should be that bound, with the sign of the pole's side. Large arguments and NaN or infinite inputs should behave as they do now.

Right now tan reduces |x| with sub_pi_hi_below into an angle r within the poles, and cot reaches a similar r through reduce_into_half_turn. Both then go to __tensor_f32_tan_imm. That routine wraps r by pi once more, takes sin r, clamps it to [-1, 1], and forms 1 - sin^2 r with a floor of 1e-8. The result is sin r times rsqrt of that. The cosine is therefore recovered from the sine, and this is where the digits go. Near a pole sin^2 r is close to 1 and the subtraction cancels almost everything, so the floor ends up deciding the result. At cot's pole at 0, r lands next to -pi/2, 1 - sin^2 r rounds to 2^-23, and the quotient is about 2^11.5 (2896) instead of running off to the bound. The reduction is exact next to the poles. The error comes from the way the quotient is formed.

My plan is to compute the cosine directly, as the sine of its own complementary argument, with each argument taken from an exact difference. From |x|, with sign(x) held in y, I get r0 = |x| - k pi. The sine argument s is r0, or pi - r0 where r0 is past pi/2. The cosine argument is c = pi/2 - r0. Each comes from its own difference with PI_HI or PI_HI / 2 before the PI_LO parts are added through u. Wherever sin r0 or cos r0 is small, the series then receives a small argument that still carries its digits. The sign of c also tells which side of a pole we are on, even where r0 rounds to pi/2's float. tan becomes sin(s) / sin(c) and cot becomes sin(c) / sin(s). The result is xored with the sign, then clamped to ±1e4 with min/max_keep_nan. I could instead tune the floor or add another wrap around the old sqrt form, but the cancellation in 1 - sin^2 is built into that form and would remain. Because both functions now share the same arguments, reduce_into_half_turn and __tensor_f32_tan_imm both go away. So do the constants only they used: BELOW_HALF_PI_LO, PI_BELOW, BELOW_MINUS_HALF_PI and COS2_FLOOR. The price is a second sine series and a division in place of rsqrt. Three buffers are still enough.

The edge cases need care. Where k exceeds 2^24, so that x's spacing is 4 or more, r0 can be any size. Two series of it could then give 0/0 or inf/inf. There I set c to 1 with greater_select on u against TWO_POW_24, and I still need to confirm that the result stays an angle's function in the sense the large-argument test expects. For cot at ±0 and at subnormals, the sine is |x| itself. The division by zero or by a tiny value gives +inf or a huge number, and the xor and the clamp turn that into ±1e4 with x's sign. For tan, -0 stays -0 after the xor, and a subnormal should come back as itself, provided sin_simple returns a tiny argument unchanged, which I should check. An infinite x gives NaN in s, and the keep_nan clamps carry it through. At pi/2's float, c is slightly negative, so tan becomes -1e4, the bound on the pole's far side.

Other things have to move with this. The special-value table needs new expectations. cot at +0 and -0 should be exactly +1e4 and -1e4, as should cot of subnormals of either sign. tan of a subnormal is x, tan of -0 is -0, and tan at pi/2's float is exactly -1e4. Since these are exact, the comparison has to check bits when the tolerance is 0, so that the sign of a zero is checked too.

The large-argument test should also cover the neighbourhoods of the multiples of pi/2 up to 2^24, the region near 0 down to the subnormals, and the points where tan and cot used to be far off. For tan and cot, the value checked against is the range of the function over the half-spacing interval, held to ±1e4. Both eager and deferred scheduling should be run.

Finally, the sweeps around the multiples of pi/2 and near 0 belong in the per-card message test for all four trig functions, because the bits must match on every card. The added division and second series make that worth checking.